When a remote notification can't be delivered, the error names the request twice, e.g. `Post "…": Post "…": connection refused`. The transport now reports failures as the method, the quoted URL and the cause, so the notifier's own prefix is redundant. The error should read once, in the client's form. Separately, deciding whether a host is a Tailscale address relies on a private IPv4 parser; it should follow the project's shared IP parsing.

Today `RemoteNotifier::sendTo` takes a failed `client_->Send` and wraps the error with `Post "<url>"`. The `Transport` contract has moved: its error already carries `Post "http://...": <cause>`, and the test fake now wraps its configured errors the same way. Keeping the wrap would double the prefix. So `sendTo` should return `answer.error()` unchanged. HTTP status failures are not affected: they still build "HTTP " plus the status, and the proxy hint on a 502 still applies. Other callers of `Transport` that add their own prefix probably need the same fix and deserve a look.

`isTailscaleIP` currently splits on dots by hand. It requires exactly four parts, each one to three digits with no leading zero and at most 255, and the first part must be "100". I want it to use `net::ParseIp` from `net/url.hpp` instead of keeping a second parser. That parser probably accepts IPv6 too, so I reject any host containing ':' first. That rules out mapped forms like `::ffff:100.x.y.z`, which should not count. After that I check that the text before the first dot is "100". Whether `ParseIp` rejects leading zeros and short forms the way the old loop did still needs checking. Tests should cover a plain 100.x address (true), another first octet (false), malformed input and the IPv6-mapped form (false), and that a transport failure surfaces with its method and URL exactly once.